The bonus-play test that circles the ball to reveal an object only checks that `bonusGrade` is at least 1. A wrong mapping from revealed object to grade would still pass. The test should pin the exact grade that each revealed kind yields.

Today, once the module is released, the test checks only two things: `bonusScore` is at least 26 and `bonusGrade` is at least 1. The grade is meant to follow the revealed object, with kinds 2 through 5 giving 3, 2, 1 and 4. It is stored one higher than that. A loose lower bound cannot catch a swapped entry or an off-by-one in that table.

I will read `m->griddle.ball.revealKind` before `Release()`, while the ball state is still alive. I will assert that the kind lies in 2..5 so the lookup stays in bounds and an unexpected kind fails clearly. Then I compare `bonusGrade` for equality against 1 plus the table entry, and stream the kind into the failure message so a mismatch shows which object was revealed. The score check stays as it is.